On Wayland the program behaves badly in three ways. If WAYLAND_DISPLAY holds a full path to the compositor's socket inside the runtime folder, the web engine's processes find no display and the program ends right at start. A launcher's activation token is ignored, so a second start does not bring the running copy's window to the front. Windows meant to open without taking the keyboard take it anyway, because compositors focus them. The program should start with either form of WAYLAND_DISPLAY, honour launcher activation, and tell the shared window logic when showing a window without focus is impossible.

The GtkHost constructor sets the program class and application name, registers the embedded icons and then calls gtk_init_check, without looking at the environment first. GTK 3 predates xdg-activation, so it never reads XDG_ACTIVATION_TOKEN. It knows only the startup id, which it passes to a running copy on a second start and uses to raise the first window. The web engine's sandbox binds the compositor socket by its name in the runtime folder, so a WAYLAND_DISPLAY that holds a full path leaves the sandboxed processes with no display.

Both fixes belong in the constructor, before gtk_init_check. GDK reads these variables when it opens the display, and the engine's processes inherit the environment later. For the token, I copy it into DESKTOP_STARTUP_ID because compositors that speak both protocols, mutter among them, accept it as a startup id. I skip the copy when the token is empty or a startup id is already set. In every case I unset XDG_ACTIVATION_TOKEN so that nothing the program starts reuses it. For the display, I leave an unset WAYLAND_DISPLAY alone. Otherwise I ask the shared helper in host/wayland_display.h, WaylandDisplayForSandbox, given the display and g_get_user_runtime_dir(), and rewrite the variable only when it returns something. Turning the sandbox off whenever a path appears would also avoid the crash, but it gives up the sandbox for a case that renaming handles fully. Keeping the path logic in a separate helper means it can be tested without GTK.

The base host now has a pure virtual showsWithoutFocusImpl. It lets ShowModeless hold back a form meant to appear without the keyboard until the user returns to the program. The GTK host answers with ProgramPlacesWindows(). That is probably true under X11, where window managers honour the request, and false on Wayland, where mutter, sway and weston each give a new window the keyboard. Every other host subclass, including the fake used in tests, also has to implement it.

Tests should cover the helper directly. A path inside the runtime folder should become the bare name. A plain name, and a path outside the runtime folder, should probably yield nothing. On the shared side, the fake host's switch for "every shown window takes the keyboard" should show that a form opened without focus waits, counts as shown, and appears with the keyboard when the user activates one of the program's windows or starts the program again.